The Data menu's Title, Wall Properties and Wall Configuration items currently only say the dialogs are not available in this version. They should open as child windows in the main window, next to the table windows. Once they exist, the main window's file commands have to respect them. Saving, Save As, New, Open and closing the program must first commit what is typed in the current dialog. If the dialog refuses an invalid entry, the command stops. When the project is replaced or the program closes, open dialogs must go away without writing stale edits into the new project.

Today the saving commands in this part of the main form start with tableWindows_->StoreAll(). That covers SaveQuery, FileSave and FileSaveAs, and it is the only way pending edits reach the project. FileNew, OpenFile, the tail of FileSaveAs and closeEvent then call tableWindows_->CloseAll() and mdiArea_->closeAllSubWindows(). With data dialogs as MDI children, two things break. A dialog's typed field would never be stored before saving or before the "save changes?" question. And closeAllSubWindows would close a dialog through its normal close path. That path may try to store or refuse an entry against a project that is about to be replaced.

I will add a private storeChildWindows() to the main form. It stores the current dialog first and then the table windows, and returns false if either refuses. Every place that now calls tableWindows_->StoreAll() as a guard will call it instead. That also covers the option toggles, units and stage switching in the states file, so a single rule decides when a command may proceed. I only store the current dialog, not all of them, because only the focused one can hold an unfinished entry. For teardown, I call dialogWindows_->DiscardAll() before the table windows close, in FileNew, OpenFile, after a successful Save As, in closeEvent and in the destructor. Dialogs must be dropped without storing, since the user already answered SaveQuery or the project is being reloaded. Discarding before closeAllSubWindows keeps the generic close from running the dialog's validation. Commands that change what a dialog displays, such as units, stage and option toggles, need the open dialogs reloaded afterwards. Menus also store the current dialog when they open, and close again if it refuses.

Tests should pin down several behaviours. An invalid dialog entry must make Save and New return early and leave the dialog focused. The save question must count a dialog edit as a modification. After Open or New, no dialog window may remain and nothing stale may be written.